Input recordings made with --record do not always replay correctly. When a host frame runs inside another one with the same frame number, or a quick-load moves the frame counter, the recorded WAITs drift. A quick-load is also replayed before the input changes of the frame it was made in. The file is truncated as soon as recording starts, so a run that fails leaves a partial file, and a full disk goes unnoticed while the run still ends with success. If --record names the --script file, the script gets clobbered. Replays should match the live run, and a recording that could not be written should be reported and end the run with a non-zero code.

Today the recorder counts in frame numbers. `wait_for(frame)` returns the frame minus `s_rec_anchor`, and after each event `event_written` moves the anchor to frame − 1. `record_sync_frame` resets the anchor to the loaded frame − 1. This only holds if every script tick has its own, increasing frame number. A host frame that runs inside another one repeats a frame number, so that tick is never counted. A state load jumps the counter, and the anchor jumps with it. In both cases the replay ends up at a different tick than the live run. `record_loadstate` also writes `WAIT` and `LOAD_STATE` at once, before `record_tick` has seen that tick's input. The replay then loads first and applies the input changes afterwards, which is the wrong order. It can also emit `WAIT 0` lines.

I want to count ticks instead. I'll keep a tick index and the frame number the next tick is expected to carry. `tick_of(frame)` gives the next tick index, plus the gap if frames were skipped. A repeated frame number still gets a new tick. `record_sync_frame` then only resets the expected frame, so the tick count carries on across a load. `wait_until(run)` emits `WAIT run − anchor + 1`, because the command after `WAIT n` runs n − 1 ticks later. It emits nothing when the replay already stands at or past `run`, which also takes care of the old special case for the first event at tick 0. A change first seen in tick T is written at tick T − 1, as before.

A quick-load made in tick T has to run in tick T, after that tick's input changes. So `record_loadstate` flushes any earlier pending load, then remembers the new one and sets the next tick back to the load's tick. The load is written once the input for that tick has been handled. If the next call belongs to a different tick, the pending load is flushed first. `record_close` flushes it as well. The first example, a change at frame 10 followed by close, still has to give `WAIT 10`, `HOLD START`, `WAIT 2` and `EXIT 0`, matching the old arithmetic.

For the file itself I'll switch from `fopen("w")` with a flush after each change to the project's `FileWriter`. The file then appears whole at commit, and nothing is left behind on failure. I need to check that it follows symlinks, keeps the permission bits and refuses device nodes and directories, since the tests will rely on that. `record_open` takes the first frame and returns success, so the runner can exit(1) if it fails. `record_close` returns whether the commit worked and reports the reason.

Exit handlers cannot change the exit code. So the atexit hook calls `record_close` and, on failure, flushes stdio and calls `_exit`. It keeps the script's own failure code from `script_check_exit` if that is positive, and uses 1 otherwise. In the runner, the script has to be loaded before the recording opens, so an unreadable script stops the run early. The runner also refuses --record and --script naming the same file. To compare them I use device and inode when both paths exist. If only one exists they are different files. If neither exists I compare lexically normalized absolute paths.

The tests should pin down the following. The old file stays unchanged until close. A link stays a link, and the target keeps mode 0600. /dev/null and a directory are refused with their messages. When the disk fills, close returns 0, reports the error, and leaves no partial or temporary file. The message for an unopenable path now includes the reason.